Justified text boxes seem to measure every word twice: once to decide where a line breaks and again to place its words. The drawing pass should reuse the widths found while fitting the line, and the result must stay exactly the same. Words of mixed widths must land where their line spreads them, colour codes must take no width, and lines holding very many words must still be placed correctly. The placement of wrapped lines with words of different widths also needs tests so that a slip shows up.

Today `Measure` walks a line's words, adds their widths into `total`, counts `words`, and records whether a word that did not fit ended the line. After that the drawing side probably measures each word again to place it with the justified gap. My plan is to keep each word's width in the `Line` while fitting, in a fixed array, and have drawing read the widths from there. A fixed array keeps `Line` a plain value with no allocation on every line. The limit has to be a constant, and once a line has more words than that, the remaining words are measured again. I prefer this to a growable buffer because almost every line fits under the limit, and the fallback path is already the current code.

The risky cases are the ones where the kept widths and the word index can drift apart. Colour codes are words in the text but take no width and open no gap. If the index counts them differently in fitting and in drawing, every word after a code lands in the wrong place. The other case is the boundary where the kept widths stop and measuring resumes. A uniform font would hide an off-by-one here, because every word would be the same width.

The test therefore uses glyphs of different widths and gaps that do not come out whole. "mi ab i" spreads over 61 with gaps of 8.5, and the last line "mm ab" keeps its own spacing. A second case puts colour codes between words of different widths and checks both positions and colours. The third builds a full line of 70 words, with "mi" every third word, so it passes the kept limit. Its glyph positions are worked out in a loop with gaps of 7 across 1,147. The final long word spills onto a second line whose contents are not checked, and for that line the test checks only that two lines are drawn.